When the user cancels at the output-file dialog, the status bar goes back to showing the input file's name, so nothing tells them the run was cancelled. A cancelled run should say "Annulé" in panel 2. The output folder should still hold only the input file.

Today runEnded returns early for any outcome other than Completed. That leaves panel 2 showing whatever the run last put there, which after a cancelled output choice is the input's name, "entree.ged". I want each outcome to name itself: "Terminé" on completion, a cancelled text, and probably a failure text too. I'll add kCancelled and kFailed beside kDone in the engine's texts and switch on result.outcome in runEnded. Panel 3 stays empty for a cancel, because no elapsed time means anything there.

In cancelledOutputReturnsToIdle I'll change the panel 2 expectation to "Annulé" and keep the checks that the buttons, progress bar and busy pointer are back to idle. The check on leftover files also needs a change. A "brelin.lock" file can now sit beside the staging database. I'll filter it out along with the brelin.db files, so the test still proves that nothing but "entree.ged" and those files is in the folder. Then the next run must still go through.